The link supervision state is scattered across the main shell: the connect countdown, the missed-poll count and the connected flags. The reply handling and the connect machine each poke these fields directly. This logic should be gathered into one place. It should be possible to give it a fake serial port and a fake loader start, so tests can drive link supervision without real hardware.

Right now ReplyDispatcher::OnConnect sets m_shell.m_nLinkCountdown to a local constant of 4 and clears SetUp().m_uart.m_bKrm itself. ConnectMachine writes m_owner.m_bConnected, the global g_bConnected and m_nMissedPolls on the failed and handshake paths. I want the shell to own a LinkSupervisor and expose it through Link(). OnConnect then only calls Link().EndConnect(), and the connect machine goes through ResetMissedPolls and SetConnectIndicator. The connected flags probably get updated inside SetConnectIndicator, and I still need to check that nothing loses the g_bConnected update. The shell constructor takes an optional LinkParts holding a port and a launch function. Both default to the set-up page's Uart and plat::LaunchProgram, so existing callers keep working. FakeShell forwards its own LinkParts into the shell.

The existing keep-alive test reads the countdown from the shell directly, so it must read it through Link() instead. It should still pin that after a connect the countdown is 4 and m_bKrm is 0. It should also still pin that the keep-alive timer is not armed yet.